The generic document loader still accepts .pdf input and pulls its text in directly, which duplicates and competes with how the PDF converter turns PDFs into text documents. PDF should leave the generic text-document route so that one place owns PDF-to-document conversion.

Today `load` picks a reader by extension. For "pdf" it returns `PdfText::read(path)`. Any other unknown key falls through to a `Fail` saying this computer can’t open that kind of file. PDF-to-text work is meanwhile moving into the PDF converter side. That side now pulls in the OCR converter and a page helper, and operations gain a `laysOutText` flag per target. With two routes, the behaviour for a PDF source depends on which route a caller happens to reach. I want only one.

So I drop the "pdf" branch and the `PdfText.h` include here, and leave every other extension untouched. A .pdf path that still reaches `load` then hits the existing `Fail` with the "can’t open .pdf files" message. I still need to check that no caller routes PDFs here anymore, and whether `PdfText` has any other users or can go entirely. A test should pin that `load` on a .pdf throws `Fail`, and that the other formats still load as before.